When the printed report is in a language with long section titles, a title can run into its first phrase. In line-style sections the title always shares its line with the first phrase, so the two overlap. Piece-style sections already check for this, but with whatever font the device context happens to hold. Titles should never collide with their content, whatever the language.

Today DrawSectionLines draws section.title at kTitleX, at the current position, and then draws the first phrase at x on the same line with no check at all. DrawSectionPieces does check, with x < kTitleX + dc->GetTextExtent(section.title).cx. That measure uses whatever font the DC holds at that moment, not necessarily the one DrawReportTextLine draws titles with, and it leaves no gap between the title and the phrase. So a long translated title overlaps the first line in one section style, and may be judged wrongly in the other.

I want one helper, TitleReaches, that both drawers call. It selects the title font (PrintFont(500, FW_NORMAL)) inside a DrawStateScope so the caller's DC state comes back unchanged. It then measures with InkWidth and adds kLabelGap, taken from the shared label_layout header that the other print files now use. If the title reaches x, the phrases start one line lower (+500). I am assuming that font matches what DrawReportTextLine uses for titles, and that needs a check. A simpler fix would be to copy the GetTextExtent test into DrawSectionLines, but that copies its font error too. A test should pin a short title that keeps its phrase on the same line, a long one that pushes it down by exactly one line, and a title whose end falls within kLabelGap of x, which should also move the phrase down.